If the daily files are emptied while a sales upload is still pending in the outbox, the next session finishes the upload and then flags invoices first..last as sent. Those numbers now belong to new sales that were never uploaded, so those sales are silently lost. A pending upload should flag only the invoices it was built from. When those invoices are gone, it should flag nothing, and the new sales should go up on their own.

Today an outbox line has seven fields: kind, first, last, state, size, temporary name and final name. Parse rejects any line that has a different count. The entry identifies its invoices only by record numbers. After a reset the numbers get reused, and nothing in the entry can tell the old records from the new ones. I want to keep a digest of the range's invoice headers, taken when the file is built and compared again just before marking. I considered storing a date or a counter. A digest of the records' content is better because it doesn't depend on how or when the files were emptied. It has to leave out the sent flag, otherwise marking would change the digest. The sales module will compute it with FNV-1a and skip column 9.

In this file the entry gains an eighth field, stamp. Parse will require exactly 8 fields and copy f[7]. Save appends "|" plus the stamp. Store must also check that the stamp is Storable. Unlike the names, the stamp may be empty, so Parse does not reject an empty f[7]. That matters because the range stamp returns "" for an empty range or one past the last invoice record. It also means existing seven-field outbox files will no longer parse, and they will probably be treated as damaged. I'm accepting that.

Elsewhere, OutboxEntry needs the member, the build result has to carry the stamp, and FinishSales has to compare stamps before marking. On a mismatch it drops the entry without flagging anything. The crash-sweep fixtures need the eighth field. A session test should empty the files under a pending upload and confirm that the new invoices are flagged only by their own upload.